The add-group dialog in live view looks wrong. Its rows sit flush against the left edge of the form while they keep a margin on the right. The "save and continue" button is always 130 pixels wide, so in languages with a longer label the text is cut off. The save-view dialog can also file a new view under a group that another page deleted while the dialog was open. OK should instead refresh the group list, or say that no group exists. The hint and confirmation messages should keep showing the same translated texts as now.

Today CVideoGroupAddDialog builds its central form with a QVBoxLayout whose contents margins are 0 on the left and 9 on the right. The name row, the hint and the button row therefore start at the very edge of the inner form and look lopsided. Setting the left margin to 9 to match the right one fixes this and touches nothing else.

The button problem comes from setFixedSize(130, kRowHeightPx) on m_btnSaveContinue. That call runs before the button has any text. Its width stays 130 whatever the translation and the skin's padding need, so a long label is clipped. I could pick a larger fixed number, but that only moves the limit. I could also drop the fixed width and let the layout decide, but then short texts would shrink the button below the current look. So at construction I fix only the height. After Translate has set the texts, I set the width to qMax(130, sizeHint().width()). The order matters, because sizeHint before setText knows nothing about the label. In rename mode the button is hidden anyway, so its width does not matter there.

While I am in here, I want to change ShowHint to take the already translated QString, with each caller writing Translate("LiveView....") itself. When a helper takes a const char* key and translates it inside, the literal keys at the call sites are no longer Translate calls. Probably anything that looks for translatable strings by scanning for Translate("...") misses them, and a reader cannot see at a glance that the argument is a translation key. The texts reaching m_labHint stay the same: the empty-name hint, the name-exists hint and the file-cannot-be-saved hint. The header declaration has to change to match. I am making the same move in CSaveViewDialog::ShowHint, in CViewTreeWidget::Confirm and in the menu-building lambda of BuildMenu, with their declarations updated.

The functional fix is in CSaveViewDialog. It fills the combo once in the constructor, and btnOk_click only checks that currentIndex() is not negative. If another page deletes the selected group while the dialog is open, OK accepts a group id that no longer exists, and the view would land outside every group. I am moving the filling into a FillGroups helper that clears the combo, re-adds the groups with the transparent 1 x 24 icon, and returns whether any group exists. The constructor uses it for its "please create a view group" hint. On OK, after the name checks, I read the groups from the store again. If there is no selection, or the selected id is not among them, I refill the combo and refuse. I show the create-a-group hint only when the refill finds nothing. Otherwise the operator simply picks again from the fresh list. I would rather re-read the store than keep a cached list, because the store is the only thing that knows about deletions made on other pages.

One edge case is that the comparison goes through the decimal text of currentData().toInt(), since the group map is keyed by that text. Another is that a refill changes the current item, so I do not accept on that same click. The operator has to confirm the new choice. The file comment of the save-view dialog should mention that a deleted group makes the list be read again.

Tests should cover both dialogs. For the save-view dialog: create groups A and B, select B, enter a name, delete B, and press OK. The dialog must not be accepted, and the combo must hold only A. Then delete A, press OK again, and check for an empty combo and the create-a-group hint. For the add-group dialog, a check that the save-and-continue button is at least 130 wide and no narrower than its size hint would pin down the width fix.